The accuracy test checks every function against high-precision references at the edges, but it misses two regions where results are wrong today. Gamma just next to its poles from about -171 to -177 can lose many digits as its magnitude falls through the smallest normal double. Exp and gamma overflow to infinity before the largest finite double, so arguments with representable results come back as overflows. Finite results there should be within 8 ulp, or correctly rounded once they are subnormal. True overflows should be reported as overflows. A test should hold all of this.

The present test, EveryFunctionWithinEightUlpOfItsReferenceAtTheEdges, groups kReferences by function and checks that there are 22 of them. For each function it evaluates every argument alone, over a curve at once, and over a curve on the run's own thread. Each result must be within kMaxUlps, which is 8, of the reference, and zeros must keep their sign. overCurve fills points the curve leaves out with NaN, and its comment says every reference is finite, so no point may go missing. That is the gap. Nothing checks gamma between the poles below -171, where its magnitude drops below about 2.2e-308. Nothing checks where exp and gamma stop being finite.

The cause is in the evaluators. The SLEEF form of exp gives infinity from about 709.78271114955743 on, short of log(DBL_MAX) at 709.782712893384. Its gamma overflows from about 171.6144788718 on, short of the last finite result at 171.6243769563027. Near the negative poles its digits also degrade, and the loss probably grows toward -174. The edge handling for exp and gamma is being reworked so that those arguments go to the C library or to long double. This test has to pin the result down at once, on both sides of each boundary.

I don't want to copy the loop. I'll move the body into a helper, expectReferences, that takes a list of references and a tolerance function of the reference value. The existing test keeps its 22-function count and passes a constant kMaxUlps. The new test passes a tolerance of one step below numeric_limits<double>::min(), because a subnormal result has fewer digits and 8 ulp there would be far too loose. Since the references are the exact value rounded once, one step of 2^-1074 is the honest bound. Normal results keep 8 ulp.

Overflow needs its own rule. When a reference is infinite, the value alone should be +infinity, but the curve should leave that point out. So for the curve paths I compare against NaN, which relies on ulps treating two NaNs as equal; that still needs a check. The comment in overCurve changes to say that a point left out stays NaN. I'll also print values with setprecision(17). At these edges, six digits would hide the very difference the test reports.

The references come from mpmath at 60 digits and are rounded once. On the negative side they are placed by distance from each pole: a few ulps away, 1e-9, 1e-3, and then the last normal and first subnormal result on each side of every pole up to -177. The example -174.9999999999798 is included, along with a few half-integers deep in the subnormals, down to 2.1075e-319 at -175.5. On the positive side I use exp just below and above SLEEF's cutoff and up to the last finite argument 709.782712893384, with 709.7827128933841 as kInf. Gamma follows the same plan up to 171.6243769563027, with the next double as kInf. A subnormal zero is not among them, so the sign check only matters for the old table.

The test should pin down three things. Every finite value within the zone is within its tolerance on all three paths. The first argument past each true overflow gives infinity alone and a missing point on the curve. The old references still pass unchanged under the shared helper. The file header comment grows to describe the new region.